Several names in the major-cell code and its tests are terse or carry leftovers from older notation. `nmajor` on the table gives no hint that it counts only case-major cells. A threshold set is passed around as `th`. Comments speak of `T1`/`T2` while the fields are actually named `case_min`/`ctrl_min`. The nearby kernel and top-k code mix `nrows`, `ncase`, `nloci`, `width` and `T12` with count-style names. I want one consistent naming scheme in which every count says what it counts and the tests use the same vocabulary as the code. Behaviour must not change.

Today `major_cell_table` holds six cell counts and an `nmajor` field. `classify_cell` takes a `thresholds` as `th` and checks `x >= th.case_min[m]` before it checks `y >= th.ctrl_min[m]`. It adds to `nmajor` only on the case branch, so a cell that reaches both thresholds counts as case-major. The comment on the field says control-major cells are not counted, but the name `nmajor` reads as "all major cells". In the tests the comments still say `T1[4]` and `T2[3]`, which is an older notation the fields no longer use. The problem is readability, not correctness.

I am settling on a `_ct` suffix for counts. `nmajor` becomes `case_major_ct`, which says plainly that it counts case-major cells only. The parameter `th` becomes `limits`, and the test locals that used `th` follow it. I considered leaving the field name and only improving the comment. But the name is also read in the top-k list's `multi_locus_node` and in the ordering used for ties, and a misleading name there is worse than a one-time rename. I keep `case_min` and `ctrl_min` because they are already clear. The test comments should refer to them and no longer to `T1`/`T2`.

This is a mechanical rename, so the risk is missing a use. The field name appears in `multi_locus_node`, in the helpers of the top-k tests, and in the naive model's `below` comparison: equal chisq, and a larger `case_major_ct` ranks lower. In the kernel's job struct, `nrows`, `T1`, `T2`, `T12`, `ncase` and `nctrl` become `row_ct`, `case_min`, `ctrl_min`, `packed_min`, `case_ct` and `ctrl_ct`. The top-k list's `nloci`, and the `width` argument to `init_top_k_list`, become `order`. The kernel implementations, the search code that fills these structs, and any output code that reads the node count probably use the old names too, so I need to grep for each one. The compiler will catch missed struct fields. It will not catch stale comments, so I will grep those as well.

No logic may move. The case test still comes before the control test. The cells still land in indices 0–1 and 4–5. Missing genotypes still fall into the middle row through `complete_table`.

The existing tests already pin down the behaviour. The worked SNP expects cells {4,0,1,2,0,3}, one case-major cell, and chi-square 7.333333333333334. A cell at 2/2 that meets both thresholds counts as case-major. Cells of 0 or 1 individuals are never major, and two cases are major only when alpha is positive. These tests should pass unchanged apart from the renamed identifiers. If they do, that shows the rename kept behaviour intact.